The statistics form still shows several English texts that are hard-coded, so users who run the program in another language see them in English. These are the tooltip on the button that saves the current report as a new report, the question about outdated MS Office Web Components that offers to open the download site, and the note added to a bubble chart's title saying what the bubble size represents. All three should come from the program's translated phrases, like the form's other captions, so the form reads consistently in the chosen language.

Right now the frmStats constructor sets the tooltip on cmdAddReport as a fixed English string. chkDisplayZeroValues_Click passes a three-line English text to fncAssistantQuestion when version 10 raises error -2147467259. LoadChart appends "(Bubble Size Represents …)" to the chart title by joining English pieces around the caption of the third total. Every other caption goes through subSetFormCaptions, so these three texts skip translation. The same move from literals to phrases is going on in other forms and in the error handling, so I follow that pattern here.

I move the tooltip into subSetCaptions rather than keeping it in the constructor. subSetCaptions is where the form's texts are set, and the tooltip then follows the language the same way the captions do. The outdated-components question becomes a single phrase lookup. For the bubble title I use one phrase with a placeholder filled by arg(totals->Item(2)->Caption()). Gluing translated fragments around the caption would force English word order on other languages. The two leading spaces stay outside the phrase, so translators do not have to keep them. The file needs the languages header so that phrase() is available.

The new keys, LNGSAVEASNEWREPORT, LNGOWCOUTDATED and LNGBUBBLESIZE, still need entries in the language tables. LNGBUBBLESIZE must contain a %1 placeholder, or arg leaves the caption out. A check should load the form in a non-English language and confirm that the tooltip, the question and the bubble title are translated, and that the bubble title still includes the third total's caption. The error path and the resumeNext handling stay as they are.